Today a hub file is opened by its name again and again during one import: once for the validation pass, once for the import pass, and again to take its fingerprint. If the file is replaced or rewritten between those moments, the rows that get stored are not the rows that were validated. The check that a workbook sheet was read whole compares only size and modification time, so a rewrite that keeps both goes unnoticed. Each file of a set should be read as one fixed file for the whole set, and any change under the reader should fail the set.

The run state keeps the current set's names in Files and, in WorkbookSheetsReadWhole, a pair of size and modification time per workbook, kind and sheet. The validation pass records that pair once it reads a sheet to its end without fault. The import pass reads the sheet in one go and stores rows as it goes, so it relies on that record. Size and mtime are weak evidence. A file rewritten to the same size within the same timestamp, or a different file moved onto the name, passes. Both passes also reopen the file by name, so they can read different files.

I want each file of the set opened once, with both passes reading that open handle. The state needs a holder for the set's open files, SetHubFiles, used by a scope that lives while the set is read. The manual employee import becomes a set of one. WorkbookSheetsReadWhole should store a files::FileIdentity instead of the pair, and the sheet reader takes it from the open file's identityNow, falling back to IdentityAtName when it has no open file. Then a file written to since the read, or another file at the name, does not compare equal. I could have added a hash to the pair, but hashing again by name reopens the same gap. Holding the open file removes it.

The comment on ReaderSha256 changes too. The fingerprint it is held against is now taken when the set opens the file, and a mismatch fails the set. I still need to check how the dispatcher reacts to that. Tests should swap or rewrite a file between the two passes, possibly using a pause point to stop the run there. They should expect the set to fail, or the stored rows to match the validated ones.